Single-instance handoff is hard-wired to one platform's local-socket behaviour, an abstract-namespace socket that only fits Linux. The early check in main, which runs before the toolkit loads, must keep working once that behaviour depends on the desktop platform. Then a second launch still reaches the running Wordlumen, hands over its request and exits wherever the app runs.

Today main builds a SingleInstance from the reverse-domain key alone and calls deliver with the parsed request. If that succeeds, it returns 0 before the display is touched. The header comment says the socket sits in the abstract namespace on Linux, so SingleInstance itself decides where the socket lives. SingleInstance's constructor is changing to take a channel object that owns those choices: where the socket lives, what a crash leaves behind, how the caller's user is checked. Every caller therefore has to supply one.

In main I pass DesktopServices::makeInstanceChannel() alongside the key and keep everything else as it is, including the early return. ApplicationShell makes the same call when it creates m_instance, so the delivering side and the listening side build their channel from the same place. That keeps them agreeing on the socket name. A test should pin down that a second SingleInstance built this way delivers its request to the first. It should also check that deliver still fails cleanly when nothing is listening.